The designer window's monkey test still assumes every circuit has exactly three lines: suction, discharge and liquid. The window now handles transcritical circuits too. Those add a gas-cooler outlet line and a flash-gas line, each with its own tab that exists only while the circuit is transcritical. The random-edit test never loads such a circuit and only checks three lines, so a wrong label or stale tab on the extra lines would pass unnoticed. The test should sometimes start from the transcritical example and should check every line the window shows against the library's design.

Right now the monkey test in `randomEditsAlwaysShowTheLibrarysAnswer` keeps its own fixed list, `kKinds`, naming suction, discharge and liquid. It uses that list twice. The first use finds which panel holds the field being edited, so the right tab can be brought forward. The second compares the window's labels with the expected design. Each fresh start takes `circuitfile::ExampleCircuit()` with a random refrigerant, so the circuit is never transcritical. Its spin-box count of 27 also matches three lines of nine fittings each.

The window now builds five panels. The gas-cooler outlet and flash-gas panels are hidden unless the circuit is transcritical, and the window reports its current lines through `lineKinds()`. That call is the natural thing to iterate. Keeping a larger fixed list of five kinds would look up panels and results that don't apply to a subcritical circuit. Tying the test to `lineKinds()` instead checks the window's own answer to "which lines are there". I also assert that the count matches the design: five when `expected->states.transcritical`, otherwise three. That assertion pins the tab set to the physics and not only to the panels. The file-local `kKinds` then has no users, so it goes.

The spin-box count changes too. The panels for the two extra lines exist as children even while hidden, so `findChildren` finds all five panels' spin boxes and the count becomes 45. A comment should say why, because the number looks wrong for a three-line circuit. The other counts (fields above 20, at least five combos, four radios) stay as they are. On a fresh start, about one time in three the test swaps in `circuitfile::ExampleTranscriticalCircuit()`. This drops the random refrigerant the test just picked, which is fine: the transcritical example carries its own fluid, presumably CO2. The tab-selection loop also goes through `lineKinds()`. When a random field sits in a hidden transcritical panel, it is probably disabled or skipped through the `isEnabled` check. That still needs a look, and no tab would be selected for it.

What the test has to pin down: after random edits, undo and fresh starts, the window's lines are exactly the design's lines. For each of them, both the design the window holds and the label shown on screen match the library's recommendation, including across switches between subcritical and transcritical circuits. Stale tabs left after leaving transcritical mode would show up as a count mismatch.